The knowledge file in each data folder that lists every article's speciality, its form, whether it is reserved for hospital use, and the generic groups is called Specialites.txt today. It should be called Medicaments.txt. Users see this name in the window's tooltip and in messages such as "Data/Medicaments.txt absent". The new name must be used consistently wherever it appears: when writing a new catalogue set, when loading one, in the messages, and in the documentation.

The header defines the file name once, as kSpecialitiesFileName = "Specialites.txt". Its format comment names the file in two places: in the list of knowledge files and above the line-format description. The comment on KnowledgeFilePath also uses the name in its example path. Since reading, writing and the messages probably all build the path from that one constant, changing the constant renames the file everywhere it is produced or looked for. I keep the identifier kSpecialitiesFileName as it is. The record header inside the file also stays "SPECIALITES", and so do the in-code names like SpecialitiesFileText and TSpecialitiesFile, because only the file on disk changes name, not its format or the concept in the code. An existing data folder that still holds only Specialites.txt will then be reported as missing the file. That is the visible cost of the rename. It is presumably acceptable, since a catalogue update writes a fresh set.

Other places carry the literal name and need the same edit. These include the comments in the knowledge and window headers, the import mapping comment, the command-line help comments and TNewCatalogue's file order comment. The tests need it too. The window tooltip check for "Data/Medicaments.txt absent" and KnowledgeProblems' sentence pin down the message text. The catalogue update test should confirm the new set contains Medicaments.txt, and the import test should check that files[1] carries that name.